The header publicly exposes a one-dimensional in-place line transform and its direction enum. It leaks plan internals through an opaque pointer and promises bit-for-bit agreement with the rows and columns of the 2D routines. I want that surface gone so the internal plan handling can stay private, while the 2D and real-field transforms keep working as before.

Right now the header declares FftDirection and FftLine. FftLine holds a void* plan taken from plan_cache().plan on construction, with no plan for length 0. Its call operator runs run_in_place on one contiguous line, or does nothing when no plan exists. Inside the source file, Direction is only an alias for the public FftDirection, so the internal planning code depends on a public type. That public type exists only to serve FftLine. The class's comment also commits us to the 1D plans matching the 2D passes exactly, and that is a promise I would rather not keep as public API.

I remove FftLine's declaration and definitions. I also drop FftDirection from the header and define Direction as a local enum class with the same Forward and Inverse values. That way plan_cache and transform_2d compile unchanged, and nothing is left behind as a compatibility alias. Before I do this I still need to search the project for any users of FftLine or FftDirection and move them to the 2D routines. A test should confirm that fft2, ifft2 and RealFft2 give the same results as before, including for zero-sized shapes.